The strip and restore tests only show that a model of large embedded weights goes through under an allocation limit its output fills to 80 %. Nothing shows the limit is tight: a run held just below what it writes should be refused with the out-of-memory line and leave no output. Nothing covers a model whose two embedded Binaries share one data vector either. Rebuilding gives each Binary its own copy, so the output holds those bytes twice and the runs must count them that way. Both gaps matter for single models and for containers.

Today `EmbeddedWeightsWithinTheAllocationLimit` builds its files inline. It makes an earlier model E with one embedded Binary of two 4 MiB weights, and a model C with a raw weight and one embedded Binary of all four. It then runs strip, restore from the stripped file and restore from C, each through `RunUnderATightLimit`. That proves the runs fit, but not that the limit check bites. If the accounting undercounted, these tests would still pass. The counterpart is a run under a limit one byte below the size of its output. Since a run has to hold its whole output at once, that run must fail with exit code 1, end standard error with the out-of-memory line and write no file.

I want the same files for the fitting runs and the refused runs, so I'll move the setup into a small fixture struct. It owns a `ScratchDir` and the four paths. That keeps the two tests identical in input rather than copying the builder code twice. The refused test needs a stripped S to restore from, so it first runs strip plainly. The refused strip then writes to R, so S stays intact for the restore checks that follow. The refusal check belongs in the shared testing header as an assertion helper, so that the single-model and container tests report failures the same way. The container test file gets the mirrored fixture and tests.

The second gap is shared data. In the model factory, `BuildBinary` always makes a fresh vector from `own_data`, so no generated model can have two Binaries pointing at one data vector, and the tests cannot exercise that case. I'll let `BuildBinaries` keep each blob's data offset. A blob with `data_of` set reuses the offset of the indexed blob, and `BuildBinary` only creates a vector when it has none yet. Because blobs are built in order and the lookup uses `data.at`, `data_of` must name an earlier blob. A later or out-of-range index would give a null offset or throw, which is fine for a test factory.

The shared set adds a second Binary to C. It addresses the second and fourth weights inside the first Binary's vector, at offsets 4 MiB and 12 MiB. These are deliberately unaligned, with each 4 MiB weight lying right after the previous one. The test should first assert that the two Binaries of the built C really share a data offset. Without that check, a factory regression would quietly turn this into an ordinary two-Binary test.

With the shared model, I'll use `CheckStripped` against the keys shared with the earlier model and `CheckRestored` after both restores, so every header's bytes come back. It is worth confirming those checks behave with two Binaries addressing one vector. The restores become ASSERTs, because checking a missing output would only add noise. Then come the three refusals one byte below the output.

The test pins down the key point. The rebuilt output carries the shared bytes once per Binary, so the run must count them twice. If the tool's accounting counts the shared vector only once, the fitting runs may still pass, but the output will exceed what was checked. Whether the accounting code already counts per Binary still needs a look. If it does not, it has to change alongside these tests.